The control plane's recurring jobs page lists tasks by their row id, but the only way to run a task at once goes through its key. The page's run action (POST on a task's id) therefore cannot start a run directly. Operators want a "run now" button that works from the id on the page. It should behave exactly like the client's run_recurring_now: same enqueue hooks, concurrency handling and one job per run time. It should also report the task's key, its class and where the job went, so the handler can log and redirect.

Today find_by_key builds a one-row Select on the recurring tasks table filtered by key. It reads class_name, queue_name, priority and arguments, then assembles a Task from those cells. There is no lookup by id. The admin side can only run a task whose key it already knows. The new page handler holds only the row id, so it needs the row's key as well as the Task, and the key feeds the recurring entry and the log messages.

I could copy find_by_key and swap the condition, but then the column list and the Task assembly would live in two places and drift. Instead I pull the select into a find_first helper that takes the condition plus any extra columns. A task_of helper turns a row into a Task. find_by_key then becomes a thin call with no extras. find_by_id asks for the extra "key" column and returns a KeyedTask, keeping the key and Task together. The key cell may be unreadable, so I fall back to an empty string rather than failing. The header promises this ("empty when unreadable").

Elsewhere, the admin layer gets run_recurring_task. It shares a run_task helper with run_recurring_now, so the enqueue, the notify_queue call and the failure message stay identical. The header gains KeyedTask and the find_by_id declaration. Tests should pin three cases. A missing id yields nothing. An existing id returns its key and the same Task that find_by_key would return. find_by_key's own results stay as they were.